Loading large CSV exports is slower than it should be, and it is slowest for exports that wrap every value in double quotes. A quoted line currently costs a byte-by-byte copy of every field, and the column and time arrays start empty, so they reallocate and copy repeatedly as millions of rows come in. Loads should be noticeably quicker, close to what a mainstream CSV reader such as pandas manages on the same file, with quoted and unquoted exports equally fast. The parsed channels, names, units and values must not change.

Today splitCsvLine has two paths. A line with no double quote anywhere is split in place, recording only the comma positions and the line's end in `ends`. A line with any quote at all drops to the copying path, which walks every byte, appends the field text into `text` and toggles quoting. The `inPlace` flag tells `at()` whether to skip a comma between spans. Exports that quote every cell, which is common, therefore always take the slow path, even though nothing in such a line needs rewriting.

The other cost is growth. SampleTable's per-column `values` vectors and `m_times` start empty and grow by doubling. For a big file that means repeated copies and touching fresh memory many times over.

For splitting, I want a fast path that also accepts fields quoted whole, like "12.5", as long as the closing quote sits at the line's end or right before a comma. Such a field is simply the span between its quotes. Once fields can start just after a quote, "previous end plus one" no longer gives the start of a field. So I am dropping `inPlace` and storing explicit `begins` next to `ends`, which serves both paths. The new scan returns false on anything else: a quote in the middle of an unquoted field, a doubled quote inside a quoted one (the first inner quote is followed by a quote, not a comma), or text after a closing quote. All of these fall back to the existing copying split unchanged. The copying path now records the start of each field as it goes. The edge cases to walk through are an empty line, which still gives one empty field; a trailing comma, which gives a trailing empty field whether the last real field is quoted or not; a quoted field containing commas, which works because the scan jumps to the closing quote; and `maxFields`, which must still stop early so a row of millions of empty cells costs nothing.

With more lines now split in place, the header's fields become spans of the reader's line buffer, and the reader reuses that buffer for later lines. readTableHead keeps `names` and `units` across later reads, so I am adding a `keep()` that copies the spans into `text` when they are not already there. I call it after each header split, including the case where units are re-read after a row that matched the names.

For growth, once the first data row is accepted I estimate the row count as the file size divided by that line's length plus one. I reserve that much only in the columns the first row reaches (index below its field count). The total is capped at the file size in bytes, so an unusually short first line cannot demand huge memory. `m_times` gets the same estimate, capped at the file size divided by sizeof(double). If the first row was shorter than most, the estimate overshoots. So `take()` and the end of load() shrink a vector whose capacity exceeds its size by more than a quarter. Columns the first row does not reach simply grow as before. The benchmark gains a pandas comparison to judge the result, and that lives elsewhere.

Tests should pin down several things. A fully quoted file must load identically to its unquoted twin. Lines with doubled quotes or partial quoting must still parse as before. Header names and units must survive being read before the data rows. A trailing comma must yield an empty field. Files whose first data row is shorter or longer than the rest must keep exact row counts and values.